The template and generation documents have no single statement of which section and key holds each value. For the table-class template, the general template and the generation document, that mapping lives in field comments and is repeated by hand: in saving and opening, in the loader for key = value description files, and in the generation step, which looks up raw key strings such as "cb_fname". Nothing keeps these copies in agreement, so a renamed or added entry can quietly drift between writing, reading and generating. Each document's entries, with their order, should be defined once and used everywhere.

Today each of the three document structs is a plain set of fields. The only record of where each field is stored is a comment beside it, such as descricao/Edit_autor or codigo/rg_file. Saving and opening are written by hand against those comments. The description loader keeps its own map from key to a std::function setter, and has a hard-coded special case for "tb_tipos". The generation code reads template values through a Codigo helper that takes a key name, and decides the file naming by checking whether "cb_fname" equals "1". That makes at least four hand-kept copies of the same mapping, and the compiler checks none of them against the others.

I will give each struct a constexpr table of entries placed next to it in this header. Each entry holds the section, the key, and a pointer to the member it fills. Where reading order differs from writing order, the entry also carries a read-order mark. Tables of member pointers fit better than the loader's map of lambdas. They are constant data, they can be walked in writing order, they can be searched by key name or by member, and the type of each member decides how it is written and parsed. Keeping the comments and adding one more helper would just be a fifth copy. The tables use the named section and key constants instead of string literals, so a typo fails to compile.

Order needs care. Entries are written in table order, and that order must match what the struct's save path writes now. Reading is not always in that order. A general template reads rg_file first. A generation reads its directory-tree entries first, then edit_mapfile, then the template lists, so those three entries are marked to be read last. Repeated keys need care too. The types table and both template lists hold one entry per element. Template lines add to their list one at a time, while the types table is replaced from a file path that may or may not start with "@". In description files, a value of "@file" means that file's content, and "@@" escapes a value that really starts with "@".

TLinhaTipos and TModeloMarcado have to move into the shared fields header. That header's writers and text helpers, such as TextoLinhaTipos and TextoModelo, need them, and this header now includes it. The default of one empty types row for a new table template stays as it is. The field comments shrink to what a table cannot say, such as that the author is also the header and is required, and what the single-file mode number means.

Other code has to follow. The description loader becomes a template over the struct, looks each key up in the table, and sends each member type to the right parse through a visit. The generation step reads template values by member through the same table, so TagDoNome takes a bool. I still need to check that a missing key there still gives a clear message, because the lookup now throws a list-index error. My plan is to re-read the section so a malformed line still raises EErroGeral. Mapping-file reads should move to the named constants too. The getArquivo and setArquivo bodies should walk the tables, and I still need to go through them.

Tests should pin down several things. For each struct, a round trip through getArquivo and setArquivo should give equal values. Written entries should appear in table order. A general template should get its file mode before the other entries. A generation should read the mapping path and template lists after the tree entries. The description loader should accept every table key, reject unknown keys with "Unknown Key", and handle "@", "@@" and tb_tipos paths both with and without "@". Template list lines should accumulate, including "path;0".